A group whose newest article carries the highest article number a signed 64-bit value can hold is not handled correctly. The download loop runs past the end, which overflows and can log negative article numbers, and a later visit finds no clean stopping point. The downloader should process every article up to and including that last number, keep it as the next-article mark, and on the next visit look at nothing. An end-to-end test should cover this.

The per-group loop in GroupDownload::Run counts n up from start_ while n <= last_. It increments n after handling each article. When last_ is the int64_t maximum, the increment after the final article overflows. That is undefined, and in practice it wraps negative, so the loop keeps going with "Processing article -…". I plan to break out once n == last_ after the article is handled, and not change the loop bound, so n never steps past the top. ChooseStart computes p + 1, which has the same problem when the stored position already equals the maximum. There I return false, because nothing can follow that number. Two other spots can also go wrong at the top: the header-cache range end, which is article + headerCacheSize_ - 1, has to be clamped, and parsing the GROUP reply has to reject numbers that are negative or beyond 64 bits. Those are parts of the same fix in the connection code.

Here I add the end-to-end test in the misbehaving-server suite. A fake group starts two below the maximum, so the loop crosses the top. The test checks that all files decode, that article kMaxArticle is logged, and that no "Processing article -" ever shows up. It also checks that entry.NextArticle ends at the maximum. A second download run must log no "Processing article" line after the saved log offset, and must leave NextArticle unchanged. That pins down the ChooseStart early return.